When a tight store-and-branch loop is run in bulk turns instead of stepped one instruction at a time, the check that lets a turn run in bulk is too loose. A store that reaches the loop's code through a writable mirror, or that writes save memory and can switch a bank, can change what later fetches read. The bulk path must be taken only when no store can affect the fetch.

In RunTurns, the slow store branch today bails out to the normal run loop only if ReadPageTable at the store's page equals codePage, or if the store hits region 4, where I/O writes can start a DMA. That misses two cases. First, the page can be reached for writing through a mapping whose WritePageTable entry points at the host page holding the loop even though its ReadPageTable entry does not, so a self-modifying store goes unnoticed. Second, region 0xE stores go to save memory, which can switch a bank and so change what the fetch reads. I'll pull the test into one predicate, StoreKeepsFetch(address, codePage). It checks both page tables against codePage and rejects regions 4 and 0xE. Having it in one place lets any other caller that decides whether a turn runs in bulk use the same rule, and those callers still need a look. I'll also rewrite the file's header comment so it points at the predicate rather than restating the rule.

Tests should pin down four cases. A looped store into the loop's own page through a write-only mirror must fall back to stepping. A store into region 0xE must also fall back. A store into region 4 must fall back as before. Ordinary RAM stores off the code page must still take the bulk path, so the fast path is not lost.